The user-facing texts of the export step, and of the import and template steps, are assembled at the call site from many small fragments. A message or title is built as one format string plus separate pieces such as an opening bracket, a colon, a "begin" and an "end" part. This makes every sentence hard to read and hard to translate, because its word order is fixed in code. Captions and the program name are also duplicated in each module's text set. Each message should become one whole sentence template, and the shared captions should be defined once.

Right now the export code builds almost every message by passing pieces into strprintf. The missing-teacher error gets kMissingTeacherBegin, kOpenBracket, kCloseClass and kMissingTeacherEnd between the real values. The confirmation question interleaves kConfirmExamName, kConfirmGrade, kConfirmItems and kConfirmQuestion with the data. The done message takes ten arguments, most of them fixed text like kFileOpen, kSaveByHand and kSheetsBefore. The excellence-line check glues the subject name in front of kExcellenceLineRange. The sentence structure lives half in the format string and half in the argument list, so no single constant shows what the user actually reads.

The cause is that the text headers were split into atoms, probably to avoid repeating punctuation or common words. The cost is that reordering a sentence means editing code. There is also a second problem: kCaptionError, kCaptionInfo, kCaptionConfirm and kProgramName exist separately in the export, import and template text namespaces, and the window-title format that puts program, exam, sheet and state together is duplicated too.

My plan has two parts. First, each message becomes a single complete format constant whose only arguments are runtime values. kExcellenceLineRangeFormat takes just the subject name. kMissingTeacherFormat takes school, grade, class and subject. kConfirmFormat takes exam, grade and item list. kDoneFormat takes the file name, sheet count and item list. kDoneNoClipboardFormat takes the file name. kLogDoneFormat takes exam and grade. kFileNameFormat and kCaptionFormat lose their kAnalysis argument. Second, the captions, the program name and a shared kSheetStateTitleFormat move into a common_texts header. The export, import and template code all include it, and the window title in fillWorkbook and announceExport goes through it with the program name, exam, sheet name and state.

I also want to rename the namespace aliases to export_texts, import_texts and template_texts, so they match and use tx everywhere. I could keep the fragments and only add a helper to join them, but that keeps word order in code, which is exactly what is wrong. Putting the fragments into the format strings is the smallest change that moves whole sentences into the text headers.

The main risk is that format specifiers and arguments drift out of sync. strprintf is variadic, so a format expecting %s where an int now arrives, or a specifier left over for a dropped kAnalysis, will misbehave at runtime without a compile error. The done message mixes %s and %d: the file name, then plan.sheetCount() as an int, then the item list. Its order must match the new constant exactly. The same care applies in the import code, where the plausibility question now takes the subject name and an int full mark, and the student confirmation takes the examined count as an int. The result file name must still come out as "<exam> - <grade>成绩分析", as the comment on resultFileName says, now with the suffix inside kFileNameFormat. The export, import and template text headers must define every new constant and drop the unused fragments, and common_texts must hold the shared ones.

A test should pin the exact rendered strings, not the constants. It should cover resultFileName for a sample exam and grade, the excellence-line error for an out-of-range line, the missing-teacher message, the confirmation question, and both done messages, clipboard and no clipboard, including the sheet count. It should also compare the title set while exporting and after exporting against the pieces the old format produced. If the wording is meant to be unchanged, recording the old outputs first and comparing them after makes the refactor verifiable.